The request-length and frame-assembler tests are longer than they need to be. The length table declares its own struct for each case. The wire-time check and the back-to-back check are separate tests that each set up an assembler and repeat much of the same work. The back-to-back check runs its on-time and late variants by hand, and the on-time variant never checks which frame came out. I want the tests to read as tersely as the other test files do now, and to cover at least what they cover today.

Right now `request_length_test` declares an anonymous struct holding a `start` vector and an `int32_t length`, fills a table of them, and loops over `c.start` and `c.length`. The struct adds nothing beyond a pair, and a comment on its field explains the 0 and -1 conventions. I am tightening the target-model and progress-line tests the same way, with tuples and structured bindings. So the table here becomes a const array of `std::pair<std::vector<uint8_t>, int32_t>`, the loop unpacks `[start, length]`, and the comment on 0 and -1 moves above the table. The rows stay as they are, including the two commented ones for "more than a block" and "an empty block".

The assembler has two tests. The first pushes a 1035-byte program block at t = 1000000. It checks `wire_time_us` and `frame_silence_us` at a few baud rates. Then it checks that `assembler_take` returns ASSEMBLED_NOTHING one microsecond before the block's wire time ends and ASSEMBLED_REQUEST exactly at that moment, and that `assembler_next_check_us` goes from that moment to INT64_MAX. The second test pushes `contact` followed by `reset` at time 0 and runs two scenarios by hand. In the first, a take at the wire time of 13 characters yields a request and a take at 17 yields nothing. The reset is 5 bytes after CRC, so it has not fully crossed by 17, but the frame's contents are never checked. In the second, it re-inits the assembler, takes at 1000000 three times, and expects contact, then reset, then nothing.

I plan to merge the two into one test whose name states the wire-time rule, with a comment that also covers back-to-back requests coming out one by one at line rate. Folding `1000000 +` into `on_wire` once removes the repeated additions. The timing helper checks go first, with the silence-floor note moved onto its line. For the back-to-back part I will loop over `late` in {0, 1000000}, re-initialising and pushing at 0 each time. Each pass takes at `late + wire_time_us(13, 115200)` and expects a request equal to `contact`. It then takes at `late + wire_time_us(17, 115200)` and expects a request when `late` is non-zero and nothing otherwise.

That is a little stronger than today, because the on-time pass now checks that the first frame is `contact`. It also shifts the late pass's take times from exactly 1000000 to 1000000 plus a wire time. That is still long after both requests have crossed the line, so the expectations hold.

After the loop, `frame` holds what the late pass took last, which must be `reset`. A final take at 2000000 should find nothing left. That keeps the old "third take is empty" check. It sits at a later time, but the assembler has no input there either way.

The test then pins down four things. A request counts exactly at its wire time and not one microsecond earlier. The next check time tracks that moment and then goes idle. A second request queued behind a first stays hidden until its own bytes have crossed. Once both have crossed, they come out in order, one per take. Nothing outside the test file needs to change for this, and the fixtures `contact`, `reset` and `with_crc` stay as they are.